Auto-marking sentence ends over a large text chunk can run a long time without yielding, so the app stops responding. This is worst when the chunk is mostly stop candidates. The pass should give way regularly while it works. It must still never be left half done, so the marks stay consistent.

In AutoMarkSentenceEnds the loop runs over the chunk and skips straight to the next candidate. When the punctuation list exists it advances through that list; otherwise it uses NextStopCandidate. It then handles each candidate: a '<' starts tag handling, and the stop characters are handled as well. Nothing in the loop gives way to the rest of the process. Skipping non-candidates keeps ordinary text cheap, but a chunk made up entirely of stops makes every position a candidate, so the loop can run across the whole chunk without a break. I'll follow the pattern used elsewhere for plot sorting, moving-window t-tests and pattern freeing. That means including runtime/paced_yield.h, creating an rt::TPacedYield with kPacedYieldNeverStops before the loop, and calling Step once per candidate.

I'll place the step after the `i >= n` break, so only real candidates count and the skipped stretches cost nothing extra. I choose never-stops rather than a stoppable pace because a half-marked chunk would leave the keys inconsistent. A test should check that a chunk of nothing but stops gives the same marks as before, and that the function returns the same value.